The sample game shows a terrain, sixteen billboards and streaming music, but nothing in it uses the engine's vertex-buffer particle base. A game would build its own particle effect on that base, and the sample should show how. I would like a small fountain of sparks that rises from the middle of the map and falls back each frame. It should bring its own effect and texture in the data the sample writes, survive a lost device, and show up in the world's description. Then the particle base is used and checked by real game code.

Today the sample world writes its effects, textures, height map and loading script, then builds a camera, a terrain from the height map and a `CBillboarder`. It also starts a looping streaming sound. `move` orbits the camera around (320, 320), `render` draws the terrain and then the billboards, and `describe` reports the patch count and "16 billboards". No class derives from `CBaseVBParticles`, so the way a game fills that base's vertex buffer and calls `renderContent` is not used anywhere in the sample.

I'll write a small game-side subclass, `SampleSparks`, with a fixed count of 64. Its constructor hands the base the context, resource ids for "spark.dds" and "Sparks.fx", the camera, and a reference to `mInterpolation`. The trailing argument is 0, and what it means is unclear; I'll check it in the base. The sparks need no state of their own. Each frame, every spark's place is a pure function of the frame number and its index. Its phase is `t = fmod(frame*0.03 + i*0.37, 2)`. Its position moves out from the centre at an angle of `i*2.4`, and its height follows a parabola that rises from 90 and comes back to 90 at t = 2. That way nothing drifts, and two runs at the same frame draw the same picture. The world needs the frame in `render`, so `move` will store it in a new `mFrame`.

There is a scoping catch. The header forward-declares `SampleSparks` at global scope and holds it in a `unique_ptr`. A class defined inside this file's anonymous namespace would be a different type, so the definition has to sit outside it. I'll close the namespace after `writeHeightMap`, define the class, and reopen the namespace for `writeMusic` and the rest. I could instead make the subclass a nested type or add a separate file. For a sample, though, keeping it beside the other writers is clearer.

On rendering, the subclass locks `mVertexBuffer` with `D3DLOCK_DISCARD`. It writes four `SVertexXyzDiffuseTex1` corners per spark in orange (`0xffffa040`) and then calls `renderContent(kCount)`. Two edge cases matter here. While the device is lost the buffer is probably released, so `render` returns early when `mVertexBuffer` is null, and it also returns if `Lock` fails. Second, the lock size is `4 * kCount * mStride`. I still need to confirm that the base allocates at least that much, and that the base's index order matches the corner order I write. The quads lie in a plane of constant z. Whether they really face the camera as it orbits probably depends on the effect, and that needs a look.

The data writer has to supply the resources. For "fx/Sparks.fx" I'll reuse the billboard effect text, since it already draws textured, coloured quads. For "tex/spark.dds" I'll write a plain white texture, so the vertex colour gives the tint. Construction goes right after the billboards. Teardown resets `mSparks` before the billboards, the terrain and, above all, the context, because the particle base is probably registered with the lost/reset context. The header needs the forward declaration, the member and `mFrame`, and its comment should now mention sparks and music.

A test should check that `describe` ends with ", 16 billboards, 64 sparks". It should also check that the data step produces fx/Sparks.fx and tex/spark.dds. Rendering after a device loss and before a reset should be a quiet no-op. Building and destroying the world should release the sparks before the context without trouble.